The cached reply of the desktop nodes listing is held on the account state as loose fields: the bytes, a timestamp, and a note of which account it was read for. It is cleared by a holder, by sign-out, and checked by hand in the reads code. A reply read before an account was known, or for an account that has since changed, has to be screened by comparing names. The node cache should belong to the signed-in account's session. It should be gone whenever that session goes, so no account ever sees another's listing. The sign-in page's early answer should count as no account's listing.

Today AccountState keeps cachedNodes_, cachedNodesAt_ and cachedNodesFor_. cacheNodes records the account that was signed in when the read began. fetchNodesImpl serves the cache only when cachedNodesFor() equals the account signed in now. ServiceReads keeps a single nodesRead_ that remembers the account it began for. A "node-cache" holder resets the bytes, and leaveAccount resets them again. This is bookkeeping by name comparison spread over three places. It is easy to get wrong: a read begun before the account was known must not land as that account's cache, and a stale shared read must not be joined.

The account owner already hands out an AccountSession per account, with typed parts and a liveness token. The session is destroyed at each account change, before the next one is made. So I put the cache in a NodeList part (bytes plus time) and the read in flight in a NodesReading part. cacheNodes then takes the session the read began in rather than an account name. readNodes keeps a raw session pointer plus an OwnerToken. It caches and clears its under-way slot only while that token is alive. After the session has gone, the read just answers its waiting askers. This lets me drop the node-cache holder and the account field on NodesRead.

One edge case stays: a sign-out when no account is known keeps the same session. So leaveAccount still empties the NodeList part by hand. Also, cachedNodesAt no longer survives a sign-out, so the logout test must stop expecting the old t0. The test for a read made before the account was known should check that the cached bytes are the account's own and that the session's key is that account. A separate owner test should pin down three things: a session's parts are destroyed before the next session is made, a late reply into the old session is kept nowhere, and signing in again starts empty.